Values printed for people and scripts can carry characters that break the line or move the cursor. The quoting of string values catches most control bytes but lets DEL and the code page's unassigned high bytes through, and there is no unquoted form. Any printed text should stay on one line.

Today `Quote` turns a BStr into ANSI and escapes `"`, the backslash, `\n`, `\r`, `\t` and anything below 32 as `\xNN`. Byte 127 and the five unassigned bytes in the 0x80–0x9F row pass through as they are, yet a terminal treats them as controls. The logic also lives privately in `Quote`, so other output that needs the same one-line guarantee, but without quotes, has nowhere to get it. I am moving the loop into the platform text code next to `kHighRow`. There an unassigned byte can be detected as one that `kHighRow` maps to itself, rather than by listing values by hand. An optional `quoted` flag adds the surrounding quotes and the `\"` escape, and `Quote` becomes a one-line call.

The test should pin down several things. In unquoted form, newline, CR, tab and backslash are escaped while `"` is left alone. ESC and DEL come out as `\x1B` and `\x7F`. In the high row only the unassigned bytes change: 0x81 and 0x9D are escaped, while 0x80, 0x9F and 0xE9 pass through. In quoted form the result is wrapped in double quotes and inner quotes are escaped.